A database backup that is already running cannot be stopped. It runs to the end even when an operator asks the service to cancel it from the command line. A cancel request should end the run promptly, leave no half-written archive, and be reported as a cancellation, not as an ordinary failure.

Today TvmBackupDataBaseThread is set up by the dispatcher with its controller, restore-test flag and off-site destination, and then started. It has no way to hear that its run should stop. Any error ends in OnException, so a stop requested by an operator would look the same as a real failure. The run's progress record already belongs to the dispatcher's task. Putting the cancel flag inside that record lets the thread share it through an aliasing shared_ptr. The thread then holds the flag and keeps the progress record alive, and nothing needs a copy. The field may be empty when a task has no progress record, so every check has to allow for that.

I'm giving the thread a shared Cancelamento and an OnCancelada callback. A cancelled run calls OnCancelada, or, when that is unset, OnException with the cancel's text. That keeps callers that never set the callback working. The zip writer and deflate workers take a const pointer, so the thread can pass the flag on to CompressFiles. A test should check three things: cancelling mid-compression raises ETarefaCancelada, no archive reaches its path, and OnCancelada fires rather than OnException.